The head office's company list should offer 全部公司: the summary and the sales lines (明细) for all linked companies at once. Today every query covers a single company, so the head office has to run each company and add the results up itself. The combined summary must equal the sum of the companies' own summaries, to the cent, on both the embedded engine and PostgreSQL. On PostgreSQL it must stay fast: each company server should do its own grouping and filtering, and the servers should work at the same time rather than one after another.

Today the summary statement is built for one company: a code, its link, and a date range. The existing pushdown test checks that this single aggregate runs on the company's server. For 全部公司, the simple route is to repeat the per-company statement for each company and union the results. On PostgreSQL that gives one foreign scan per company, each running on its own, with the head office summing the rows. Instead I want to group the companies by their link. Each server then gets one remote aggregate that keeps its companies with `gsdw00 = ANY ('{...}')` and ends in `GROUP BY 1`. The local side only adds up one grouped result per server. With async_capable set, as scripts/postgres sets it, those per-server scans should appear in the plan as "Async Foreign Scan" and run concurrently.

The sales lines need the same treatment. Each server filters on the product code (`spdm00 = '11010101'`) and on its own companies with `gsdw00 = ANY`, so for two servers the plan should hold two such Remote SQL lines. Edge cases: a company with no link, such as 云台县营销部, is left out, and its own query shows nothing. The servers also hold their data in different remote relations, so each per-server aggregate has to target that server's own table.

The new pushdown test uses six companies, three on LNK1 and three on LNK2. It should pin down exactly two async aggregate scans, on lnk1.xsvxsfp0 and lnk2.xsvgjfp0, each with the ANY filter and GROUP BY 1. Elsewhere, the combined summary must equal the sum of the per-company summaries in both the Oracle and PostgreSQL shapes. The demo's company list also grows by one entry, 全部公司, and its server results are compared with the embedded run.